When a picture box shrinks an image to fit, each on-screen pixel should be the average of the source pixels it covers. Today, even on deep-colour screens, the shrunk image looks like a coarse sample of the original: whole rows and columns drop out, and fine detail and colours are lost. Shrinking should average properly on such screens. Repainting at the same size should not redo the work, and a new picture or a new GIF frame must still show correctly.

Right now paintEvent picks the smooth-pixmap hint only when there is no screen or the screen depth is above 16, then hands the whole view to painter.drawImage with the target rect. That hint gives bilinear sampling, which is fine for enlarging. When shrinking by more than a factor of two, though, each destination pixel reads from only a few neighbouring source pixels, so most of the source never counts. That is the cause of the lost detail.

When the screen is deep and the target is narrower or shorter than the view, I'll make the averaged copy myself with QImage::scaled using Qt::SmoothTransformation, which averages over the covered area. Doing that on every paint is too costly for large pictures, so I'll keep the result in a member along with a generation counter. SetPicture bumps the counter and clears the kept image. StartPlayer and ShowNextFrame also bump it, so each GIF frame is averaged again. The kept image is rebuilt only when its size differs from the target or its generation is out of date. Enlarging stays on the painter path. Shallow screens keep the old behaviour of dropping and repeating pixels, with the hint off. Two small cleanups come with this: an empty target now returns early, and a same-size view is drawn directly at its top-left corner.

The test loads the 4×2 BMP with eight distinct colours and shrinks it to 2×1 in display mode 1. It checks that the left pixel is close to the mean of R, G, W and K, within a small tolerance. It then checks that a repaint gives the same colour, and that loading a different picture changes it, so a stale kept image would be caught. The test requires a screen depth above 16.